Printer discovery shows every datagram that arrives on the discovery port as a printer, even when its first line is not an IPv4 address. The firmware dialog and the command-line discover command should list only real printer replies, so that a stray datagram never becomes a printer someone tries to connect to.

Right now the dialog and the CLI take the lines of each Reply and use line 0 as the address and line 1 as the name, with no check at all. The batch discovery already validates its replies with its own code: a fixed line count, then inet_pton on the trimmed first line. I want one parser in BroadcastDiscovery that takes the name line and the minimum line count, and have both discoveries call it. The batch printer type becomes an alias of the shared Printer. That is better than copying the check into each caller.

inet_pton stops reading at a NUL, so a first line such as "10.0.0.7" followed by a NUL and junk would pass. I reject any address that contains a NUL. For the printer-discovery reply I require at least one line and let the name be empty when it is missing. The CLI should report the replies it drops instead of skipping them silently. Tests need to pin down:
- surrounding spaces trimmed,
- a name-first reply rejected,
- an octet over 255 rejected,
- an embedded NUL rejected,
- binary junk rejected,
- an empty datagram rejected.